Today the mixer can only render fresh buffers. A Play that comes in after its frames were sent starts at the next buffer, even when the output could still rewrite audio it has already sent ahead. Outputs that keep a look-ahead of frames they can still change should get such a Play on its own frame. A Play whose frame has already reached the device should start at the first frame that can still change, late but whole. The output also needs to know which of the frames it already sent have changed, so that it can resend only those.

Render pops queued commands and starts each voice at firstFrame at the earliest. It zeroes the whole buffer, mixes every voice from max(startFrame - firstFrame, 0), then clamps. Everything before the buffer counts as gone, so a voice can never land inside frames sent earlier. I want a lower-level entry point on an unclipped sum. It covers [sumFirst, sumFirst + frames). It keeps what lies before renderFrom and zeroes only from there, starting new voices no earlier than earliest, which I clamp into the range. Each voice's write point becomes startFrame + position. That lets a voice already sounding carry on past renderFrom while a new one drops into the kept part. The function returns the smallest frame touched, or renderFrom. Render then becomes Mix over its own buffer followed by the clamp, so it keeps its single-buffer behaviour and the clipping stays out of the sum.

The test mixes a 40-frame clip over 0–48. It then queues an 8-frame clip at 20 and another at 2, and mixes 0–64 from 48 with earliest at 10. It should check three things. The return value is 10. Every frame equals the held clip plus one late clip at 10 and one at 20. LateStarts counts one.